The code base is formatted inconsistently. Some one-line function bodies are crammed onto a single line with their signature. Brace initialiser tables have ragged column alignment, and long lines and includes are not formatted uniformly. Everything should match the project's formatter style so that later diffs show only real changes and reviews stay readable. No behaviour should change.

In CashWindows, several short forwarding methods sit on one line with their bodies. These are askOpeningFloat, askMovement, askManagement, askText and closeWait. The neighbouring methods showWait and stepWait already use the brace-on-its-own-line style. Other files have the same mix. Money has one-liners like toSql and mul, while mulDiv is written out in full. Include order, table column padding and over-long lines also drift. The likely cause is that files were edited without running the formatter, or under settings that allow short functions on a single line.

I'll apply the formatter configuration across the tree rather than hand-editing one file. Otherwise the next formatter run would churn these lines again. Each one-liner becomes a body on its own lines, and the behaviour stays identical: the same calls to Tsaldoinicial::ask, Tsaidacaixa::ask, Tconsultacaixa::ask, m_keyboard and m_wait.reset. There are no new tests to add. The existing Money tests and the build should pass unchanged, which confirms the reformat is purely cosmetic.